Running "kestrixctl get --help" or "set --help" shows nothing about which keys exist or what values each key takes. To find them out, a user has to guess a key and read the error from set, or look in the source. Both help screens, and the man page, should list every key along with the values it accepts: counts, ranges, report-rate codes with their Hz, sensor option bits, sleep delays. Get should list all keys and mark the ones that cannot be set as read-only. Set should list only the keys it accepts. The text has to match what set actually checks.

Right now CheckSetting is the only place that knows what each key accepts. It checks a value against SettingLimits, kMaxStages, kMinDebounce/kMaxDebounce, kSleepValues and the rate lists from OfferedReportRates. When a key is unknown it lists the settable keys in its error. The keys and their values are never described anywhere a user reads before making a mistake. The command table probably lets a command supply extra help text, and the parser can attach that text as a footer. So the missing piece is a way to produce that text for get and set.

I'll build the list from the same constants CheckSetting uses, not hand-write help strings, so the two can't drift apart. I walk DefaultSettings() to keep its order and compare each key against SettableKeys(). Keys that can't be set become "read-only", or are skipped when settableOnly is true. The dpi_groupN_value and dpi_groupN_rgb families would otherwise take six lines each. I use StageOf to collapse each family into one "dpi_groupN_value (N 0..5)" style entry, with the upper bound taken from kMaxStages - 1, and skip an entry when it repeats the previous one. That works only if the numbered keys sit next to each other in DefaultSettings. I believe they do, but I should confirm.

Report rates need care. The codes every mouse supports come from OfferedReportRates(SettingLimits{}.reportRateClass). The fast class (kFastReportRateClass) adds more. I divide the fast class's codes into the common ones and the extras, so the help says the extras apply to "rate class 7". Each code is printed with its Hz from ReportRateHz. The sensor_flag entry lists each bit from kSensorBits and the OR of all of them as the upper bound. Sleep values are joined from kSleepValues, with a note that they are minutes times six. Any settable key with no specific entry falls back to "0 off, 1 on", so a new range key added later would silently be described as a flag. I'll accept that risk for now. The function returns pairs so the man page can lay them out in its own format. A second function pads each key to at least 30 columns, and always at least two spaces, for the terminal help.

Outside this file, I need to declare both functions in the header, and the command table entries for get and set need a details hook. The CLI parser will prepend that text to the parser's footer, and the man-page builder should probably use SettingKeyValues as well.

Tests should run "get --help" and "set --help" and check that both contain dpi_count with "1..6", button_respondtime with "4..20", the sleep list "6, 12, 30, 60, 120, 180", the collapsed "dpi_groupN_value (N 0..5)", and "1000 Hz". They should also check that a read-only key such as "version" appears in get's help but not in set's.